When the guarded call ends while a waiting call is still on the line, the remaining call is not carried on correctly. Its duration should keep counting from the moment it actually connected, to the millisecond, not restart. The guard also needs to tell which followed call ended, and it has no way to ask a waiting call for its identifier.

Today CWaitingCall can answer IsCall(callId) to say whether a phone identifier names it. It also exposes its name, number, OID and a SYSTEMTIME connect time, but not its own identifier and not its tick count. The guard is moving to following several calls. It will work out which call ended from the phone's status and the caller values, then hand the guarded role to one that remains. To do that it has to read a waiting call's id, for example to pass to an ending routine or to set as the guarded call. When a waiting call takes over, the guard's duration should continue from that call's connect tick. GetSeconds only gives whole seconds, so the fraction of a second would be lost.

I will add two trivial const accessors, GetId and GetConnectTick, returning m_callId and m_connectTick. I still need to check that m_connectTick is already recorded when the call connects. A test should take over a waiting call and check that the guard's connected seconds follow the inherited tick rather than restarting at zero.